The optimal pipe-diameter design report comes out ragged. Columns drift whenever a case name, node name or label contains full-width Japanese characters. The column headings don't sit over their figures. The construction costs and the savings appear as bare digit strings with no thousands separators. The report is written in CP932, where a full-width character takes two columns, and users read it in fixed-width viewers or print it. Every row should line up under its heading, amounts should read like yen figures, and each table should carry a short title explaining its units.

Right now `report_text` builds every row with `fmt::format` width specifiers such as `{:<10}` and `{:<20}`, applied to UTF-8 strings. The joined text is converted with `utf8_to_cp932` only at the end. Whatever width fmt computes for a name, it is not the CP932 byte count, and CP932 bytes are what a fixed-width viewer shows as columns. So a node or case name in kanji shifts everything after it. The headings are hard-coded strings with guessed spacing, not the widths the data rows use, so they drift too. The cost lines format the amounts with `{:.0f}` and right-align the plain digits in 14 places, so there is no digit grouping.

The fix is to pad in terms of the target encoding. I'll add a small helper that measures a UTF-8 string by the size of its CP932 encoding and appends blanks up to the requested width. Full-width characters then count as two and half-width as one, which matches what the reader sees. I prefer this to estimating display width from code points, because the output is CP932 anyway, and the conversion function already exists and defines exactly what will be written. When the text is already at or beyond the width, the helper adds nothing rather than truncating. A very long name will push its row over, but nothing is lost. Labels, case names and node names all go through it, and the numbers keep fixed-width fmt fields after the padded cells.

For money I'll use the picture formatter from "io/number_format.h", `format_right` with "##,###,###,##0". That gives comma grouping and right alignment at a fixed width, so the three cost lines end in the same column after the yen mark. I still need to check how `format_right` treats a negative value, since the savings `r.rule_cost - r.best_cost` could go negative if the best design ever came out dearer. I'll wrap it in a one-line `yen` helper so the three calls stay readable.

The layout itself gets tidied. A shared 12-blank lead replaces the literal leading spaces. The per-node minimum-head lines become labels of the same shape as the global one, so their values align. Each table gets a parenthesised title that states its units, and the column headings are built with the same cell widths and numeric field widths as the rows beneath them: 20 plus 13 and 16 for the cases, 10 and 10 plus 13 and 16 for the links. The repair note gets a blank line before it and is still printed only when `r.repairs > 0`. I'll also drop the intermediate vector and append each line with "\r\n" straight into a string. The output is the same except for the new content.

Nothing else in this function needs to change. The signature and the final `utf8_to_cp932` call stay as they are. Callers that compare against the old report text exactly will need their expectations updated.

A test should decode the returned CP932 bytes per line and check column positions. The figures should start at the same byte offset whether a case or node name is ASCII or kanji. Each heading should sit over the field width its rows use, and the three amounts should carry commas and end at the same offset. It should also cover a name longer than its cell, to confirm it is not cut, and the repair note appearing or staying absent around zero repairs.